Several source lines across the project, including two return statements in this test-support header, run past the agreed line-length limit. Reflow them so the whole tree conforms to the house formatting style and stays readable in side-by-side views, with no change in behaviour.

In this test-support header, two return statements exceed the column limit. One is `endsWith`, which checks the size and then compares the tail in a single expression. The other is the final ternary in `entriesMissing`, which returns an empty string or a message built from `listed` and `entries`. The same kind of overlong line shows up in the report-writing code, in the test harness (`runCommand`, `runProgram`, `runAtTerminal`) and in the rating-iteration tests, so this is a tree-wide reflow. It is probably what the project's formatter produces.

I break the lines at the operator and put it first on the continuation line: `&&` for `endsWith`, and `?` and `:` for the ternary. This matches how the other files wrap. I could add local variables to shorten the lines, but that changes the code's structure for a purely cosmetic need. Keeping each expression token-for-token the same means nothing can change in behaviour. No test needs to change. The existing tests should pass as they are, and a format check is what keeps the limit in place.